In the workspace, going back to the "Ask Ardeno" assistant tab after visiting another tab, such as key moments, should give a fresh assistant panel. That panel must still be bound to the same chat. The conversation, any reply that arrives while the user is on another tab, and the half-typed draft should all still be there. The chat must not disappear along with the old panel, and it must still be torn down when the user goes home. The transcript and key-moments tabs already rebuild their panes on return, and the assistant should behave the same way without losing state.

Today handleTabChange in TranscriptPanelView rebuilds the transcript and key-moments panes when their tab is selected again. The assistant view in m_assistant is built once and then reused. I want the askArdeno tab to get a fresh ArdenoView as well. The hard part is ownership. An ArdenoView built from a ChatPlayerBinding creates its own ChatViewModel as a child. If I delete the old panel, the chat goes with it. The same applies to the WidgetAlertPresenter the panel makes for itself when no alerts are passed in.

So the old panel should produce its replacement. I'll give ArdenoView a makeAnew that builds the new view on the same m_chat. If the old panel is the chat's parent, the chat is reparented to the new panel. Alerts are handed on only when they came from outside; a presenter the old panel made for itself stays behind and the new panel makes its own. To track which case applies, the constructor records whether it created the alerts itself. The input text and scroll position are copied across, and the cursor is put at the end of the text. build() also has to start the typing animation when a reply is still being processed. In TranscriptPanelView, the fresh panel goes into the stack at the old panel's index and becomes current, and then the old one is deleted. Rebuilding through makeAssistantView would be simpler, but it would make a new chat and lose the conversation.

The workspace test should check these things:
- The old ArdenoView pointer becomes null.
- The new panel is visible.
- The ChatViewModel survives and is the new panel's chatViewModel.
- The ChatViewModel is destroyed on going home.

A panel-level test should cover a reply held back while the user is away, and the draft being carried over.